When the state file shows that no report changed, a pass only screens each report and collects no lines, and with NOSOFT a report gives no software lines. So what a report yields depends on the run. Every pass should give the same lines for a report, so that stored lines can serve any run.

Today TRunInputs carries ListsWanted, which is false when the state file shows before the pass that no report changed. In that case TPageBuilder::Run calls Start and then CheckRating, which only feeds the CPU, memory, HDD and CPU name into PerformanceMarks so bad thresholds still fail, and returns without reading identity, rights, devices or anything else. That "screen only" pass leaves the lists empty, and that breaks the goal that a report's lines are the same in every run. I am dropping the flag and CheckRating so that Run always reads fully. The reading path already calls Mark after it reads the same computer values. Mark probably rates the computer too, so a good threshold of 0 should still fail the run, but I need to check that.

The code that sets ListsWanted from the state file has to go as well, and I still need to look at how it is wired. The ProcessFlie comment loses its sentence about the screening mode. For tests, NoSoft should yield the same titles as a normal build, with SoftOwners not empty. A pass with no changed report should still fail on a threshold that cannot rate a computer.